When the tool cannot talk to the programmer on Windows, all it says is that the port's status could not be read, that it could not be set up, or that no reply came. It never gives the system's reason. A file or a pipe given as the port looks the same as a refused setting. A write held back by flow control looks like silence. The reason should be available in the system's own words, as UTF-8 like all other output. Timeouts from a silent device should stay reason-free, and the existing message boxes should stay as they are.

Today the Win32 port reports failure only as a bool or a byte count. ReadSettings and ApplySettings return whatever GetCommState and SetCommState say and drop the error. Finish returns an empty Outcome when the call neither started nor went pending, and never looks at why GetOverlappedResult failed. A short Write only sets unsent_. The one place that already turns an error into text is the opener, through SystemMessage. That function uses FormatMessageA, so on a localised system its text is in the ANSI code page and not in UTF-8. It also has a gap: if trimming the line end, spaces and dots leaves nothing, it returns an empty string instead of the "error N" fallback.

I'll have the port keep a failure_ string, cleared at the start of ReadSettings, Write, Read and WaitForByte and just before the SetCommState call in ApplySettings, and exposed through a LastFailure override. I'm choosing this over widening each return type because the same query has to exist on the SerialPort interface for the POSIX port and for the held-port view. Giving it a default that returns empty keeps any other implementation compiling. The link then reads the text only after a call has fallen short, which fits how it already branches on those bools and counts.

For settings, the error after GetCommState or SetCommState goes through a small helper. ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED read as "not a serial port (…)", since that is what a file, a pipe or a non-serial device gives. The POSIX side does the same with ENOTTY and EINVAL. In Finish, a start that fails with anything but ERROR_IO_PENDING records the system text. A driver that does not end even after cancellation records its own sentence, and so does any later Begin while stuck_. A GetOverlappedResult failure records its text unless the error is ERROR_OPERATION_ABORTED. That error is what our own CancelIoEx at the time bound produces, and a read or wait that only ran out of time must leave nothing. A short Write says "flow control held the output back", but only if no system error is already there, so a real error is not hidden.

SystemMessage moves to FormatMessageW and WideCharToMultiByte into CP_UTF8. I size the buffer with std::max(size, 0) so a failed conversion gives an empty string rather than a negative resize. The "error N" fallback moves after trimming, so both a failed lookup and a conversion that yields nothing fall back to it.

Elsewhere, OpenedPort needs the bare reason next to the full failure line, and the opener fills it. The held-port view has to forward LastFailure. The exchange result should carry the reason so callers can build a line like "cannot read the port's settings: …". The existing message box texts must not change.

A test with scripted calls should pin down the cases. GetCommState failing with ERROR_INVALID_FUNCTION gives the "not a serial port" text. A read cancelled at its bound, which ends with ERROR_OPERATION_ABORTED, leaves the reason empty. A short write gives the flow-control sentence, and a stuck driver gives its sentence on the next call. On the exchange level, a scripted port's refusal text should come through as the result's reason while the box stays the old one.